Rewrite has grown long, and the part that finds which table a statement writes to sits inline at its end, mixed in with the read-only check and the rest of the rewriting. It is hard to read or reason about on its own, and other work on statement text is already being split into smaller pieces. I want the written-table detection pulled out into its own self-contained step with a short description of the forms it accepts, while Rewrite keeps returning exactly the same result for every statement. This is a tidy-up, not a behaviour change.

Today Rewrite lexes the SQL, works out the index of the statement's first word, sets read_only, and then runs an inline block to fill r.table. That block handles INSERT [OR x] INTO t, UPDATE [OR x] t and DELETE FROM t. After an OR it skips the conflict word; for INSERT it requires INTO and for DELETE it requires FROM, or it gives up. It also skips an optional ONLY. It then takes the next token, strips the surrounding quotes from a Quoted token longer than two characters, and sets r.table through Spelled only when the token is a Word or Quoted and is not followed by a '.', so schema-qualified names leave the table unset.

Nothing in that block depends on the rest of Rewrite except the token vector, the first-word index and the result it writes into. So I move it as it is into a file-local helper in an anonymous namespace, next to Spelled, which it calls. It takes the tokens by const reference, the first index and the Rewritten by reference, and Rewrite ends with one call before returning. I considered returning the name as an optional string instead of writing into r. I keep the reference instead because the original only assigns r.table on success, and a by-reference write preserves that exactly with no new conversion at the call site. The local at moves with it, so it no longer sits in Rewrite's scope, where later code might pick it up by accident.

The edge cases all stay where they are: first past the end of the tokens, OR as the last token (two Next calls can run past the end, and the bounds checks after them still guard it), INSERT without INTO, DELETE without FROM, ONLY with nothing after it, a quoted name of two characters or fewer that keeps its quotes, and a Word followed by '.'. Because the statements keep their order and conditions, none of these should behave differently. The comment should say the first word is at first and that the result lands in r.table.

No caller changes, since Rewrite's signature and result are the same. Existing tests on Rewrite's table for INSERT, UPDATE and DELETE, quoted, qualified and ONLY cases probably already pin this down. If they are thin, a test that checks r.table across exactly those shapes, including the OR variants and the no-INTO and no-FROM failures, is what would show the move changed nothing.